The pay window tracks its command mode as a bare integer, and the pay terms are compared against raw numbers. Both are hard to read and easy to get wrong. Mode handling should use named values, so callers and tests say which mode they mean and a stray number cannot slip in unnoticed.

Today the header declares Mode() returning int, InMode taking an initializer_list of int, SetPayCommands(int), and mode_ initialised to 1. Callers pass literals such as SetPayCommands(1), and tests compare Mode() with 2. Nothing stops an out-of-range value, and nobody can tell from the call what 1 or 2 means. I'll make all of these use a PayMode type. The default becomes kListMode, since 1 is the list state that onListState sets. I could keep int and add named constants, but a distinct type lets the compiler reject plain integers at these call sites.

Every call site has to follow: onListState uses kListMode, and the tests use kStoredMode where they used 2. The test that loops over modes 1 to 6 needs a static_cast to PayMode, which assumes PayMode's values match those integers. That still needs checking against the enum. The implementations of InMode and SetPayCommands in the source file need their signatures updated too. The pay-term literals in the window and rules code get named terms at the same time. The tests should confirm that Mode() reports kStoredMode after SetPayCommands(kStoredMode), and that commands stay disabled in every mode.